Three signing operations (signing with a transform, binary document signing and hash signing) each repeat the same checks for an open context and a present "doc" or "hash" input. The two binary ones also repeat how they read their options. Any fix to one copy can miss the others. I want a single shared path with exactly the same behaviour and errors as today.

Today SignDocumentWithTransform, SignDocument and SignHashDocument each start the same way. If their context is null they call SetError(kNotInitialised); if the request lacks their key they call SetError(kNoDocument). SignDocument and SignHashDocument then read four options in the same order: mimeType through OptionText with the default "text", then signedAttributes, then unsignedAttributes, each into its member, and finally CertificateOption. I will fold the checks into one member that takes a bool for the context, because xmlContext_ and binaryContext_ are different types, and takes the key name. I will gather the four options into one struct that a single reader fills.

The struct keeps the three texts as const references, the way the current locals bind OptionText's result, so their lifetime should not change. The certificate stays a std::optional held by value, which needs <optional> in the header. A braced initializer evaluates left to right, so the options are still read in the same order before anything is signed. This matters if a later read depends on an earlier one. SignAndReply still gets certificate.has_value() as its verifies flag, and the verify lambda dereferences the certificate only on that path. Tests should check:
- a missing context reports kNotInitialised even when the input is also missing;
- a missing "doc" or "hash" reports kNoDocument;
- the mime type defaults to "text";
- verification runs only when a certificate is given.